Grep over a large tree is slower than it should be. For every file it walks the whole text once to check for a JIS escape, and again for each encoded form of the pattern, so one search can read the same bytes up to five times. The hand-written byte search and line-break counting also live only inside grep, so nothing else can use them. I want each file scanned once for all the pattern forms and the escape together, with the byte routines kept in a shared text utility, and the hits, line numbers and JIS handling unchanged.

Today GrepForms calls memchr over the whole buffer to learn whether an ESC byte is present. It then loops over the four forms in PatternForms and, for each one, calls the file-local FindBytes repeatedly from `at + 1`. It skips empty forms, forms equal to forms[0], and form 3 when there is no escape. FindBytes finds the last pattern byte with memchr and compares the rest in place. So a non-ASCII pattern with distinct SJIS, EUC and JIS forms costs one escape scan plus up to four full passes, and each pass pays again to bring the file through the cache. Grep is meant to hold up against GNU grep, also under Wine, so this repeated reading is where I want the time back.

My plan is to move the byte work into platform/text/byte_search.h. FindEachBytes takes the wanted patterns plus a sentinel byte, reports every (position, pattern index) through a callback, and returns whether the sentinel occurred, all in one pass. GrepForms fills a four-slot string_view array. A slot stays empty for a form that matches forms[0] at f > 0, which keeps the rule that an ASCII pattern is searched only once. The function then collects candidates as before. I looked at keeping the loop and only sharing FindBytes, but the cost is the number of passes, not the per-pass code. Running one search per form in a single loop is exactly what I want to get away from.

One behaviour changes shape. Before, form 3 was never searched when the text held no ESC, because the escape test came first. Now the escape is only known after the single pass, so JIS candidates are found anyway and then dropped with erase_if when has_escape is false. The result should be the same, because JIS bytes outside a JIS text are plain ASCII and must not count as hits. The sort that follows and the empty-candidates early return stay as they are. I have to make sure FindEachBytes skips empty string_views, since empty forms used to be skipped explicitly. It also has to report overlapping matches the way `at + 1` restarting did, and the index it hands back must match the slot so the int tag stays right.

LineCounter also moves its counting into the shared CountLineBreaks(text, from, to). The existing loop has a precise meaning I must keep. An LF is a break. A CR is a break unless the next byte is an LF, even when that next byte lies at or beyond `pos`. A CR that is the very last byte of the text counts. The 255-byte blocks existed only so the byte sums would not overflow in the vectorised loop, and that detail belongs in the shared routine now. LineAt only calls the helper when pos > scanned_, which also covers the empty text, since no position can exceed zero there.

All three `<cstring>` uses go away with this, so that include can leave grep. The new header has to be in the build for this file, and the grep bench under Wine should show whether the single pass pays off against the bare-read time.

Tests for the shared routines should pin down several cases: overlapping matches; a pattern at offset 0 and at the very end; patterns longer than the text; empty patterns ignored; and the sentinel reported when it is the only byte present. For CountLineBreaks they should cover a CR LF split across the `to` boundary, a lone trailing CR, and counting continued across several calls. At the grep level, I need a test that a JIS form's bytes appearing in a text with no ESC produce no hit, and another that an ASCII pattern is not reported more than once per occurrence.